The fuzzer has to format every log line and hex dump to exercise that code, but today the logger always appends them to a file on disk, which the fuzzer then deletes after each input. I want a way to catch the formatted output instead of writing it, so fuzzing and tests leave the disk alone.

Right now VWrite and VWriteHex format the whole text first. A line gets its trailing newline. A dump gets its rows, plus the blank lines when blank_lines_after_dump is set. Only then does each call Append with FilePath(tag_or_file). The file write is the single point where output leaves the logger, so that is where I'll intercept it. When a sink is set, I hand it the exact string Append would have received and return early. I'm using a plain function pointer, not std::function, which keeps the member trivial. The fuzzer's lambda captures nothing, and neither does the test's, so both convert to it. Setting the sink back to nullptr restores the file behaviour.

The early return happens after all formatting, and after the level checks. VWrite drops anything above message_level_ before any of this, so filtering stays the same either way. The header needs set_sink and a sink_ member that defaults to nullptr. The fuzzer can then install a no-op sink and drop its std::remove call. A test should pin down three things: the sink gets byte-for-byte what the file later gets, the file does not exist while the sink is set, and clearing the sink writes to the file again.